When Apply on the pad page fails to save, the settings are still written to the pad, so the pad and its file disagree. If the pad's file exists but cannot be read, the user is never asked what to do with it. Apply should behave the same on every device page.

Today PadPage::apply checks for the device and stops the shared lighting repeat. It then saves through model_->save(), and on failure shows either the save's own message or padpage::SaveErr. After that it calls writeDocument() regardless of the result. KeyboardPage::apply does the same, while MousePage::applyToMouse returns when the save fails. So the three pages have drifted apart. None of them can tell a missing file from one that is there but unreadable, so Apply would just keep failing on a damaged file.

Rather than patch each page, I'll move the flow into a DevicePage::applyDocument. Each page then only supplies saveDocument() and heldFile(). On a Held outcome, the shared flow asks about the file and saves again only if the user chooses Replaced. On any other failure it shows the error and stops without writing. For a bare or SaveErr message it falls back to Apply_SaveErr. The pad's own padpage::SaveErr fallback goes away, and the pad gains the device_ < 0 guard and keysRecorded() after a successful save. The pad model probably needs a heldFile() accessor. Tests should check three things: a failed save writes nothing, a held file followed by a non-Replaced answer writes nothing, and a Replaced answer saves and then writes.